Text a form submits may not be valid UTF-8. Escaping it for a demo page copies stray bytes straight into the generated HTML, so the page can end up malformed. Escaped output should always be well-formed UTF-8, with markup characters still escaped.

Right now EscapeHtml walks the input one char at a time. It replaces &, <, >, " and ' with entities and appends every other byte untouched. Invalid UTF-8 sequences from a form therefore land in the page byte for byte. A hand-rolled check for valid sequences would mean writing my own UTF-8 validator. GLib already has g_utf8_make_valid, which substitutes replacement characters, and g_markup_escape_text, which escapes the same five characters. The header comment on the frame reader explains why that code avoids GLib: its UTF-16 handling would change the code-unit counts the receipt depends on. No such counts matter for HTML escaping, so GLib is the simpler choice here.

The escaper wants UTF-8, so I make the text valid first, then escape it. Both results are g_malloc'd, so I hold them in GCharPtr from glib_handles.h. Because the escape takes a -1 length, any embedded NUL probably ends the output early, and that needs a check. Tests should cover the five entities, an invalid byte turning into U+FFFD, and multibyte text passing through unchanged.